The simulator's fault requests are meant to be callable from any thread, but it is not clear that they work when made before start(). A test wants to set up a fault, such as shortened replies, on a fresh simulator and have it hit the very first exchange. Today that path leans on a wake-up channel that only exists once the simulator starts, and another thread's post() reads that pointer while start() is replacing it. Requests made before start should apply from the first byte, and the thread contract should say so.

Right now start() builds the WakePipe into a local, checks isOpen(), and only moves it into wakePipe_ after the terminal opens. post() and stop() guard with `if (wakePipe_)`. So a fault posted before start() still lands in controls_ under the mutex, but the notify is skipped. That alone is probably harmless, since the simulator thread drains the queue when it starts. The real issue is that wakePipe_ is a unique_ptr that changes inside start(). A post() from another thread reads it without the lock while the owning thread assigns it, which is a data race on the pointer. The fix is to create the pipe once, in the constructor's initializer list, and never reassign it. Then post() and stop() can call notify() with no null check, and the pointer is effectively immutable for the object's lifetime. start() still reports "cannot create the wake-up pipe" when isOpen() is false, so the failure surfaces at the same point. Guarding the pointer with the mutex would also work, but it adds locking for a value that never needs to change.

One edge case still needs a look: WakePipe::notify() on a pipe that failed to open, or before any thread is waiting. It should be a no-op or leave a byte that makes the first wait return at once. In the header, the member comment should say the pipe is made by the constructor, and the thread contract should allow calls before start(). A test should construct the simulator, call shortenReplies(1, 2), start it, and check that the first connect gets the echo plus a two-byte reply and nothing after it.